When every connection handler is busy, new connections are turned away with a 503, even when some handlers are only stuck waiting on slow or silent peers. With TLS on, the 503 is written in plain text, which HTTPS clients cannot read. Stalled connections should give way to new ones, and rejections should be readable over TLS.

Today getConnectionHandler returns null once "maxThreads" handlers are busy. The listener then writes a 503 on a plain QTcpSocket, and the TLS configuration stays private to the pool. I want a second path in the pool: among busy handlers, pick the one whose connection has waited longest on its peer. It must have waited at least "reclaimAfter" milliseconds, 2000 by default. Starting the best value at minimum minus one and comparing with a strict greater-than gives that inclusive bound.

A busy handler still runs in its own thread, so I can't just hand it out. I mark it claimed for takeOver instead, and the handler's claim() may refuse, in which case I return null. getConnectionHandler and cleanup then have to skip claimed handlers, so one is neither reused twice nor deleted in the middle of a takeover. The listener needs the TLS configuration to build its rejection socket. I expose it through a const accessor, null when TLS is off. That accessor would clash with the private member's name, so the member becomes tlsConfiguration and every use of it in the pool follows.

Tests should pin down several cases:
- A stalled connection past the threshold is taken over.
- A younger one still gets the 503.
- A claimed handler is never handed out or cleaned up.
- The accessor is null without TLS.